The two-program network battle test wires both sides through an in-memory link and throws away the host name and port that the joining program asks for. A wrong address would go unnoticed. The test harness should keep that address so a test can check it.

Today ProgramPair installs a link maker on each ProgramRun's host. The maker ignores the port and uses the name only to pick a wire end: an empty name gets end 0, the hosting side, and any other name gets end 1. So whatever address the joining program builds from its settings or keys is lost. The test only proves that two ends talked, not that the joiner aimed at the right place.

I'll add a public std::string member, joined, to ProgramPair. When the maker sees a non-empty name, it stores name + ":" + the port as a string. That way a test compares one readable HOST:PORT value instead of two fields. The hosting call has an empty name and leaves joined untouched, so the hosting side can't overwrite it. If there is more than one join, the last one wins. That is probably fine for these tests, but it is worth keeping in mind. Since joined is written on a lane thread, the test should read it only after Play returns, presumably after both lane threads are joined. The key-driven connection test should then expect "127.0.0.1:26026".